The PNG writer can save 24-bit colour and 16-bit greyscale images, but it cannot save images with transparency. A rendered globe needs a transparent background outside the sphere, so that it can sit on any page or backdrop. The writer should save 8-bit RGBA pixels with straight alpha to PNG.

Right now the encoder has EncodePng for a Bitmap24 and EncodePngGray16 for a Gray16Raster. Each one checks its input, runs CheckOptions, fills in an EncodeJob (width, height, colour type, pixel pointer, stride) and passes it to the shared Encode. The new globe renderer produces RGBA, and nothing here accepts that. I plan to add EncodePngRgba, which takes a raw pointer and explicit dimensions. I am not adding a raster type, because the caller probably already holds a flat buffer. It will set PNG_COLOR_TYPE_RGB_ALPHA and a stride of width times 4, so rows are tightly packed with the top row first. The header comment must state straight alpha and that row order.

For edge cases, a null pointer or a non-positive width or height fails with the same "image has no pixels" message the other encoders use. Option errors go through CheckOptions before any work is done. The header declaration needs the same default arguments as the other encoders. A test should check that a written globe PNG reports colour type 6 and the requested width and height. It should also check that re-rendering from the same settings gives identical bytes.